When a cache evicts a frame whose texture someone outside still holds, the eviction callback cannot tell that it is still in use. The manager then pools it and may reuse it while the holder still reads it. The callback should receive the cache's only reference, so the reference count shows outside holders.

Today Evict copies position->Texture into a local ComPtr and calls EvictionCallback with it. Only after that does it Erase the record. So while the callback runs, the record still holds one reference and the local copy holds another. The callback cannot use the reference count to tell a frame the cache alone owns from one a caller still holds, such as a texture returned by GetFrame. I reorder: copy Time, Duration and Flag into locals, erase the record, then call the callback. The local then holds the cache's only reference. I could have the callback subtract one from the count, but that hardcodes the record's reference and gets wrong whenever the record layout changes.

This changes the exception contract. If the callback throws, or is empty and throws std::bad_function_call, the frame is already gone from the cache. The header comment needs rewriting to say so. The manager's callback probably still needs a look, to check the count before pooling. A test should evict a frame that is still held, through SetPosition, and check that its texture never comes back out of the pool.